Today the table's cells, Bulk Edit and slot moves each load a memory slot in their own way and then go through the editor's record builder. Their handling of kept step and tone codes can drift from what the Memory Channel editor stores. Every way into a memory slot should load and commit a slot the same way, so that each stores exactly the record the editor's OK would store.

At present the table header declares EntryOfSlot. It turns a slot into the editor's control positions (stepPosition, tonePosition, ctcssPosition) and keeps the record's own step and tone codes beside them. BuildMemoryRecord then has to decide which wins. Codes that no list position writes ("7", "9", tone "02") are kept through side fields that other callers must remember to clear. That is the cause of the awkwardness. The entry speaks in list positions, while the table and importers think in record codes. The better route is to have the entry hold codes directly and to give one pair of functions, LoadMemoryChannel and CommitMemoryChannel, for everyone. Keeping a table-private loader would leave two ways to read a slot.

So the table drops its own loader, and its header comment points at CommitMemoryChannel. Edge cases to pin down: unlisted step codes survive a change to another column. A code outside the table loads as the default step. Frequencies flagged as stored stay exact. Tests should check that loading and committing a slot again gives back the same record, with no manual clearing of stepCode.